When the iSCSI settings file cannot be read, the error just says "cannot read <path>" and gives no reason. Permission problems, a path that names a directory, and similar failures look identical. The loader should report the real cause. It should also keep treating a missing file as empty default settings.

Today LoadIscsiSettings calls stat first and returns default settings only when stat fails with ENOENT. It then opens the file with std::ifstream. If the open fails, the error is a bare "cannot read " plus the path, and errno is lost. The stat-then-open pair also means two separate lookups of the path. A failure from stat other than ENOENT slips through to the ifstream attempt and shows the same vague message. I'd rather read the file once through the project's workdir file helper, which returns an errno-style code. A code of ENOENT keeps the current behaviour of default settings and success. Any other nonzero code goes through FileFailureText, so the message carries the reason.

ifstream and ostringstream are no longer needed, so those includes go. The parse call takes the string directly. Resolving a relative chap secretFile against the settings file's directory stays as it is. I still need to confirm that ReadWorkdirFile returns 0 on success and reports a directory path as an error, not as empty text. A test should cover three cases: a missing file gives empty settings and true; an unreadable file gives false with an error that names the path and the failure; a valid file still parses.